The table of n·log2(n) costs, one entry per count a block can hold, is built as a fixed-size array inside a local lambda, so it sits on the stack while being filled and is tied to a compile-time size. Larger block sizes should work without that stack use, with the same costs as today.

Today n_log_n() fills a std::array<double, cost_block_size + 1> inside a lambda and returns it by value into a function-local static. Its size grows with cost_block_size, and the temporary lives on the stack during construction, which probably becomes a problem as the block size grows. A fixed-size array also requires cost_block_size to be a compile-time constant. A std::vector stores its elements on the heap and can be sized at run time, and the static still gives one lazily built, shared table. I prefer this to keeping the array and tuning its size, because only the element type and the indexing matter to callers.

Behaviour should stay the same. The vector is value-initialised, so entry 0 stays 0.0. Bounding the loop by n < t.size() covers exactly 1 through cost_block_size, the same range as before. I need to check that any caller relying on std::array specifics, such as a compile-time size, still compiles, and that <vector> is included, probably through the header. A test should check the size, that entry 0 is zero, and that entry cost_block_size equals n·log2(n).